Scheduled plans only run when the command-line daemon is running. When someone just has the desktop program open, due plans sit idle. The open program should run due plans itself, step aside when a daemon is already doing so, and write what happens to the day's plan log.

Today main builds the context, takes the single-instance lock, starts the main window through startMorvane, and goes straight into app.exec(). Nothing in the GUI process runs due plans. The CLI gains a daemon that runs due plans and works queued pages, but a user who never starts it gets no scheduled harvesting or publishing while the window is open. I want the app to act as a light plan runner. It registers with kind "app" and a name built from QueueWorker::defaultName() plus "/Morvane". It sets alwaysWork off and yieldToDaemons on, so that when a real daemon is present the two don't race for the same plans.

I start the runner only after the window exists, because an early return means the user declined and nothing should run. I keep planRunner and planLog on main's stack so they outlive the event loop. I route PlanBackground::log into PlanLog::write so the lines land in the day's file. A test should pin down the yielding: with a daemon registered, the app runs nothing.